The shared cipher support code (lookup tables such as the Tiger and Shark S-boxes, GF(2^8) helpers, schedule access) lives under a vague `others` namespace. It should be reachable under a name that says what it holds, and every cipher using it should compile against that name.

This file's anonymous namespace sets up four pointers, t1 through t4, into the combined Tiger table `others::tables::kTiger`, at offsets 0, 256, 512 and 768. The round function then indexes through them. The rename moves the table to `algorithms::tables`, so these references must follow it. I only change the qualifier. The offsets, the table and the round logic stay the same. I considered a namespace alias for `others` so the old spelling keeps working. That would leave two names for the same thing, and the point is to get rid of the vague one, so I update the references directly.

Other ciphers need the same edit. The Shark code uses `kSharkS`, `kSharkSi`, `gfInvertMatrix`, `gfMul` and `schedule`, and I still need to search for any remaining `others::` uses. The output should not change, so existing Tiger known-answer vectors should pass unchanged. A clean build proves the rename is complete.